Switching to another location in the middle of an AI job is not handled the way a user does it. Today the tests only set the selected index directly. They check that nothing changes afterwards, not that the newly selected location shows up. Selecting a location should work as a user expects:

- Its finished AI results show at once, and in wallpaper mode they go on the desktop.
- The old location's job must not leak status, preview or pictures into the new selection.
- A failure in that job should stay filed under the old location.

Separately, a refresh that falls due while a job is still running should wait for it rather than start another. If the job fails, the failure should be reported and the countdown should resume.

The end-to-end AI job tests fake a mid-job selection change by assigning `s.selectedIndex = 1`. Then they snapshot `status` (and, in the wallpaper test, also `previewFile` and the number of desktop pictures), and assert that none of them moves while the old job finishes. That only proves the old job stays quiet. It never goes through the path a user's click takes, so it says nothing about what the new location shows. Now that `AppState::select` exists, these tests should call it. Their expectations then have to describe the real outcome rather than "unchanged". `select` updates the status, shows the current preview, kicks off variants when AI is on, refreshes the preview and, in wallpaper mode, applies the wallpaper.

For the wallpaper case, I give location 1 finished fill and upsample results on disk, so selecting it starts no job of its own. After `select(1)` I wait until the desktop has a picture, and expect it to be cam 1's upsample. Once the old job drains, I expect:

- `ai_fill` and `ai_upsample` events, and cam 0's upsample at 3840×2160.
- No job status mentioning Cam 0 after the selection.
- Status "Wallpaper active: Cam 1", with the preview pointing at cam 1's upsample.
- Exactly one desktop picture. That pins down that the stale job's result never reaches the desktop.

`nextRefreshAt` must still be set, since the old location's jobs ended in wallpaper mode and arm the next countdown.

Both this test and the failure test need cam 1's results on disk, so I pull the setup loop into a `writeResults(cam)` helper instead of copying it. In the failure test, selecting cam 1 should settle on "Preview updated: Cam 1". That status must survive the old job failing.

The error must still be stored under "0:AiVariant.fill:0", start with "Bad state: ", and not show as `aspectFillError()` for cam 1. No fill file should exist for cam 0. The old ending switched back to location 0 to read its error, and I drop it. Going through `select(0)` would probably start a fresh job for cam 0 and muddy what the test pins down. Instead I assert that the events are just `ai_fill`, so no job was kicked off for cam 1.

I also want a test for a refresh tick that lands during a running job. With fill and wallpaper mode on and the job pending, calling `_tick()` should leave exactly one job in `aiJobs`, not queue a second one, and set `nextRefreshAt` 60000 ms ahead. After the job fails:

- The status starts with "AI fill failed: Bad state: ".
- `aspectFillError()` equals the status text after that prefix.
- A refresh is pending 120000 ms from the clock's now.
- The desktop is still untouched.

I assert those numbers as the behaviour I want. If the scheduling code disagrees, that is where to look next.

Other parts move with this. `_applyAiResult` now crops and applies under the `_applyQueue` turn like every other crop-and-apply, which is why I compare desktop bytes rather than paths. The AppStateTest warming expectation changes because selection now triggers a preview fetch of cam2. I should also check that other tests assigning `selectedIndex` directly still mean what they intend.